Saving a file by replacing it can leave clutter in the data folder. Each save writes to a hidden copy with a random name beside the target and then renames it over the target. If the program is killed between those two steps, that copy stays behind, and no later run knows its name, so such copies pile up. Each target should have one predictable hidden copy that the next save simply takes over. Saves must still never write through a link placed at that name, and the finished file must end up with the intended permissions.

Today `replace_whole_file` builds a name from a dot, the target's file name, an 8-character hex suffix from `random_suffix` and ".tmp". It opens that name with O_CREAT | O_EXCL, retrying up to 100 times on EEXIST. It then calls `finish_file` (write, fsync, close), renames the copy over the target, and unlinks the copy if anything fails. The exclusive create makes sure it only ever writes a file it created itself. But the random part means a copy left by a crash is orphaned: nothing maps it back to its target, and the next save picks a fresh name.

I want one fixed name per target, the dot, the file name and ".tmp", opened with O_TRUNC so a leftover is reused and emptied. Then `random_suffix`, the retry loop and the <random> include can go. Dropping O_EXCL means an existing entry at that name is accepted, so I add O_NOFOLLOW: a symbolic link there makes the open fail instead of being followed. The mode given to open only applies when the file is created, so a reused leftover would keep whatever permissions it had. I call `fchmod` on the descriptor so the final file gets `mode`. I ignore its result, since the write itself is what matters. This also sets the mode without the umask, which I accept. The unlink on error stays, still removing only our own half-written copy.

One fixed name means two processes saving the same target at once would share the copy. That is probably fine if only one instance owns a data folder, but the single-instance handling around restarts still needs a look. Tests should cover these cases. A stale hidden copy with other contents and permissions is replaced, the target gets the new bytes and mode, and no copy remains. A symbolic link at the hidden name makes the save return an error and leaves the link's target untouched.